Files from pdb2pqr (PARSE and CHARMM output) and GROMACS' pdb2gmx carry residue names such as CSS, AS0, HI+, NTHR, CLEU, LSN or HISA. These are not read as the amino acids they stand for, so such structures lose their residues. They should read as CYS, ASP, HIS, THR, LEU, LYS and so on.

The plain-name mapping that the PlainResidueNames test covers today folds the Amber and CHARMM protonation names (HID, HIE, HIP, HSD, HSE, HSP, CYX, CYM, ASH, GLH, LYN) to their amino acid. It leaves everything else as written, including the XYZ, HIS, HSX and lowercase hie cases and the four-letter HIEX. I need to extend it to PARSE names like CSS, AS0, HI+ and LSN. It must also take GROMACS' building-block names, which can be four characters: a terminal prefix N or C on a plain name (NTHR, CLEU) or a tautomer suffix (HISA). The existing negatives must still hold. HIEX must stay HIEX, so any handling of four-letter names cannot be a blanket strip of a trailing letter. Lowercase must not fold either. I'd rather list the known names than pattern-match anything loosely.

The reader also has to deliver four-character names to this mapping, probably with a look at how residue-name columns are sliced. NTHR sits in columns 18-21. ASPP overhangs into column 17 over the side chain and should join the ASP backbone. A DISU record's " 1CB" has to land as the cysteine's CB. The molecule-file test should pin those down, and the name test should cover each new alias alongside the unchanged negatives.